Every process descended from the shell is supposed to carry the process-tree marker in its environment. This file still has a helper that builds a copy of the environment with that marker stripped out. We want that path gone, so descendants always keep the marker and stay tracked.

Right now `environment_without_marker` walks `environ`, skips any entry that starts with `kMarkerName` followed by '=', and returns a null-terminated vector for handing to a spawn call. Anything launched that way loses the "NAME=<32 hex digits>" marker. That contradicts the comment on `kMarkerName`, which says every descendant carries it, and scanning by marker then misses those children. I drop the helper instead of adding a flag to choose whether to strip, because no case that wants an unmarked child is evident. With it gone, the `extern char** environ` declaration has no other use here and can go too.

`mark_environment` still builds the marker from `kMarkerName`, so the constant has to stay visible. I move its definition out of this spot, probably to a shared header, so other code can reach the same name. Any remaining callers of the helper need a look and should switch to the ordinary environment. A test should spawn a child and check that the marker entry is present in that child's environment.